The test for deleting a sound while its open is still in flight checks for the "Unable to assign handle to an existing sound" log line immediately after the delete. Once the open is given up and its file closed on a worker, that log line appears later, so the test is flaky. It should wait for the message.

Right now DeletingASoundDuringItsOpenGivesItsFileBack takes a log mark, calls deleteAndRelease, and then checks VLTestLog::since(mark) once for "Unable to assign handle to an existing sound". That only works if the engine thread waiting on the open has already logged it by the time deleteAndRelease returns. With the open's cancellation and file close moving onto the worker, the waiting thread wakes later, after the worker finishes. It then finds no sound to take the handle and logs. So the one-shot check can run before the line exists.

I don't want to add a sleep or loosen the assertion. Instead I'll wrap the same search in session.runUntil, so the session keeps pumping until the message shows up, and the test still fails if it never does. The deleteAndRelease expectation stays the same, so the test still checks that the file is given back. I'll add a short comment explaining why the log line comes later. The neighbouring read-pending test should probably get the same check.